The window always inserts the lines, even into files that already have them, and in first-line mode it always keeps them below a "#!" line, XML declaration or encoding line. The file list's menu should let users choose "Only Where Missing" and "First Line Above Everything". Both choices should be remembered between sessions and should apply to the next run.

Today Form1 hands RunThread::run nothing but the running flag. In runOffThread and in previewChanges, no engine options reach the run. The engine gains once and aboveEverything in EngineOptions, and it reports Present when the lines are already there. The window just cannot ask for either. I plan to add four accessors to the header: onlyWhereMissing and aboveEverything, with their setters. They read and write the settings store through storedChoice and storeSetting, like the other list menu choices such as keep sub-folders. I will also add a private engineOptions() that builds an EngineOptions from those stored values and passes it to every run.run call. I reach EngineOptions through a forward declaration, so the header does not have to include the engine. Each choice becomes a checkable action in ListView1_ContextMenu.

A test should check two things. First, that the choices are stored as "1" and survive a fresh start of the window. Second, that with the setting on, a second run on a "#!" script leaves the file unchanged and reports "1 already there".